Tests that use the kept debug report for imported-part edits can read only the last failure's reason as free text, plus the face that stopped it. They should also be able to read that reason by name, along with the reasons it stands on, so they can check which refusal happened without matching prose.

Today `KeptReport` starts a debug report in a per-process file. `Stop` ends the report once and keeps two things: the reason text, from `hxr::testing::ReportedReason`, and the face, from `ReportedFace`. Only the reason text is returned, and `Face()` gives the face afterwards. Other tests are moving from comparing prose to comparing reasons by name. They now include a reason-value header and compare `ReportedReasonOf` against `hxr::engine::Reason` values. Tests built on this helper have no such view yet.

I'll add a third reading, `ReportedWhy`, taken in the same place inside the `m_running` guard. That way a second `Stop` doesn't reread the file, and the result is exposed as `Why()`. `Stop` keeps returning the reason text, so callers that use it keep working. When nothing failed, `m_why` holds whatever `ReportedWhy` reads from the file. I should still check what `ReportedWhy` actually returns in that case. A test should pin down that a refusal's `Why` names the expected reason and the reasons behind it.